The encrypt command checks its input for a byte the key cannot carry and names the line it sits on. That check lives in the command-line tool with its own line splitting, separate from how the armour writers split lines. The reported line number should always match the writers' count, wherever the input happens to be cut into chunks and however long a line runs.

Today `LostByteScan::Write` in the CLI does its own splitting. It finds LF and CR with `memchr`, carries an `after_cr_` flag so a CR LF cut between chunks counts once, and runs `armour::FirstLostByte` on each piece. That is a second copy of the line rules, and the writers already follow them through `detail::LineScanner`. If one copy changes and the other does not, the number we report drifts from the writers' numbering. Moving the same loop into the library would not help, because the rules would still exist twice. Instead I want a small `LostByteFinder` that only accepts `Piece` and `EndLine`. Behind it goes a `LineTaker` specialization with `kHoldLimit = 0`. Its `Spill` hands held text and the rest straight on as pieces, so nothing is buffered even for a very long line, and `Stopped` ends reading at the first find. `LostByteScanner` is then just `LineScanner<LostByteFinder>`.

In `RunEncrypt` the finder and scanner replace the old class, and `ReportLostByte` takes `armour::LostByteAt`. The CLI header probably still declares the old class and struct, and needs a look. The test should feed each text in two writes at every cut position and then call `Finish`. It should cover CR LF, LF and a lone CR, an empty line, a 300-byte line before the find, the find inside that long line, and text with nothing lost.